The settings file can only name the daemon's configuration file. It has no way to set a default request timeout for the CLI. Users want a "Timeout" key in the settings file's RUXD section that applies when no timeout is given on the command line. A value that is not a whole number of seconds should be rejected with a clear error naming the settings file.

Today read_settings_file returns one string. If the path is not a regular file, it returns default_config_path, which also guards against a FIFO blocking for ever. Otherwise INIReader parses the file, and a parse error also yields the default; on success it reads RUXD/Config. To carry a second value, I return a Settings struct instead: config_path defaults to default_config_path, and timeout is an optional string kept exactly as written. I switch from INIReader to the project's own read_ini on the whole file, read in binary, so lines of any length work. I keep the regular-file check first. An open failure, a bad stream or invalid INI still gives the defaults.

Parsing the timeout belongs with the command line's parse_timeout, not here. So Configuration gains the raw timeout and the settings_path, and the program can report "Timeout is not a whole number of seconds" with the file named and the text quoted, then exit with exit_bad_input. The existing tests that compared read_settings_file against a string now need to compare .config_path. New tests should cover a Timeout key present or absent, a FIFO or missing file giving defaults, a command-line timeout taking precedence over the settings file, and a malformed value producing that error and exit_bad_input.